In the block-pair force kernel, blockGroup picks between the masked and unmasked kernel variants separately for each of its three phases. Those phases are the group against later blocks, the two members of a pair against each other, and the pairs within each block. The result is three near-identical if/else pairs, and each new phase or group size has to repeat the pattern. The masked/unmasked choice should be made once per group, with the phase sequence stated a single time. Behaviour and results must not change. Separately, the constant behind kCubicE2 has a name that misstates its meaning, and it should say what it actually is.

Right now blockGroup<R> works out `masked` by checking whether any block in the group has activeBits other than 0xff. It then branches on that flag three times. The first branch calls againstBlocks<R, Masked> over blocks b+R to blocks, passing `fresh`. The second applies only when R == 2 and calls againstBlocks<1, Masked> so block b+1 is paired with block b. The third calls withinBlocks<R, Masked>. The phase order and every argument are the same on both sides of each branch; only the template flag differs. I plan to pull the three phases into a small inline template, groupPairs<R, Masked>, that takes the same arguments, and have blockGroup branch on `masked` once. The other option is to make Masked a runtime argument to the kernels. That would put a branch inside the inner loops and throw away the reason these are templates, so I am keeping the compile-time flag and only moving where the dispatch happens.

The phase order has to stay the same. finishBlock must still run after all three phases, and only `fresh` goes to the first againstBlocks call, just as it does now. The R == 2 call keeps its range of b+1 to b+2 and keeps relying on the default for the last parameter. If R is 1, no cross-pair call is made, same as before. Instantiating the helper for both flag values produces the same code paths as the current branches, so any speed difference should come from inlining alone.

I am also renaming kEstimateError to kLargestE and adding a comment that it is twice the estimate's largest relative error, since the old name suggested it was the error itself. kCubicE2 evaluates to the same value. I still need to check for other uses of the old name. A test should compare forces against a scalar reference with all blocks active and with partly active blocks, for both R = 1 and R = 2, and the results should be bit-identical to the current output.